When the X server goes away mid-game, or xkill cuts the game's connection, the game does not end cleanly today. Later calls into the broken connection fail, and a wait for a window event can spin forever. The process should end right away. It should give up its single-instance locks so the game can be started again, and it should tell the player on standard error why it ended. The exit status should be 0, as for a quit the player asked for, unless a fatal error was already reported.

Today the X11 layer's I/O error handlers only set g_bDisplayLost and return. Xlib then fails every later request, and SDL can spin waiting for a map or unmap event that never comes. The platform layer is being changed to end the process itself with _exit, after calling a handler the engine registers through PlatSetDisplayLostHandler. Without a handler it prints a line and exits with 1. KolvexMain needs to install its own handler so the end is orderly on the engine's side. That handler runs on whichever thread found the break, in the middle of a frame or a wait. So it must not touch windows, hand calls to the window thread, or call PlatShutdownWindowSystem. It can stop the activation listener, release the instance mutexes and print a message naming the game directory via PlatDisplayPath(g_szExeDir). It returns 1 only if WasFatalErrorReported, otherwise 0, treating the loss like the desktop taking the game away at the end of a session.

I register the handler right after PlatInitWindowSystem, before listening for activation. On the normal path I clear it after ReleaseInstanceMutexes, so a late break cannot release the mutexes a second time. A test should kill the connection during a run and check that the process exits promptly with status 0, that the locks are free so a fresh start succeeds, and that the message appears. A second case should check that status 1 follows after a reported fatal error.